When a command is given a FIFO, a device such as /dev/zero, or a folder where a file belongs, it can hang waiting on a reader or read without end. It should refuse at once, with a reason and exit status 1. The WAVE writer must never open a non-regular output path.

WriteWave16 builds the whole header and the sample bytes in memory and then calls fopen on the path with "wb". If the path is a FIFO, that open blocks until something reads the other end. If it is a device, the recording is poured into it. If it is a folder, the open simply fails. Before opening, I stat the path. If stat succeeds and the path is not S_ISREG, I return false. A path that does not exist yet fails stat, so writing still goes ahead and creates the file, as it does today. I do the check inside the writer itself, not only in command code, so every caller is covered. Callers already treat false as a failed write. Commands elsewhere use OutputPathUsable to print a reason, but this writer stays silent and just returns false.

There is still a gap between stat and fopen, where the path could be swapped out. I accept that, because the aim is to stop ordinary mistakes, not to guard against a hostile setup. The test should run render-wave with a readable tone.wav and a FIFO as the output, and expect exit 1 and no hang. Whether the "eltool render-wave: " line in that case comes from OutputPathUsable in the command or from some other message still needs a look.